On Windows, the viewer's output files are created, moved and deleted through the narrow "A" file calls. Those calls read a path in the current ANSI code page, but the rest of the tools now treat paths as UTF-8. A page, summary or temporary file whose path contains characters outside the code page ends up with a mangled name, or fails to be written with a misleading error. Writing, replacing and cleaning up the viewer's files should work for any path the user gives, whatever the code page, in the same way the runner handles paths.

Today the viewer's Windows file code is all narrow. writeTemporaryFile builds a candidate name of the form finalPath plus a process id, an attempt number and ".tmp". It creates that file with CreateFileA using CREATE_NEW and tries again only when it gets ERROR_FILE_EXISTS, up to 100 attempts. moveIntoPlace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, and both the failure path and removeFileQuietly use DeleteFileA. Each of these takes the std::string as code-page bytes. The program entry points are becoming wmain and handing UTF-8 arguments onward, so these calls would misread any path that is not plain ASCII.

The fix is to keep every path as a UTF-8 std::string up to the moment of the system call, then convert it with wideFromUtf8 from the shared utf8_path header and call the W variant. The runner's child and folder code takes the same approach. I prefer this to switching the internals to std::wstring or fs::path. Error messages, candidate names and the temporaryPath out-parameter all stay as byte strings that can be printed on a console already set to UTF-8. The retry loop, the ERROR_FILE_EXISTS check and the error text stay as they are. The candidate name is still built by narrow concatenation, so the suffix remains ASCII and converts cleanly.

The edge cases are conversion-related. If wideFromUtf8 gets invalid UTF-8, the call should fail with an error rather than touch some other file; that still needs a look in the helper. GetLastError must still be read straight after the failing W call, and it is. A test should write and replace a page under a folder whose name uses characters outside the active code page. It should confirm that the final file exists under the exact name, that no .tmp file is left behind, and that removeFileQuietly deletes such a path.